The customer and product master windows close without warning, even when the list has been edited and the edits have not been registered. Closing the window, or quitting the program while one of these windows is open, silently drops the changes until the master is read again. Before a master window closes over unregistered changes, the user should be asked whether to close anyway, with No as the default. A No answer keeps the window open, and a window kept open this way also keeps the program from closing. Choosing a customer should not hand anything over unless the window actually closes.

Today the helpers that read, register, clear and import a master into a `MasterGrid` report failures, but none of them records whether the list now differs from the master. The windows' `closeEvent` posts the grid and accepts the close unconditionally. I need a "changed since last read or registered" state on the model, and this file is where each of those transitions happens. Reading that succeeds resets the state to false. To do this I move the `return` so that the failure path exits early. Registering that succeeds resets it too. An import marks it true. Clearing marks it true only if there were stored rows before and the clear succeeded, because emptying an already empty list changes nothing. Cell edits probably mark the model through `setData` in the model itself; that still needs a look.

The question itself belongs here as a shared helper, `mayClose`. Both windows can then call it from `closeEvent` with `hasUnregisteredChanges()`, which also counts a cell still being typed. The helper raises the window before asking. When the main window closes and cascades to the master windows, the one being asked about may sit behind it, and the user should see which list is meant. The default is No so that a stray Enter keeps the edits. A window that ignores its close event keeps the main window open. That behaviour likely needs checking in the main window's close handling. `CustomerWindow::choose` must emit only when `close()` returns true.

Tests should pin down several things. The exact question text is asked once when the program closes over an edited customer list. No keeps both windows visible and Yes closes both. Closing through a button and through the close box both ask, and both respect the answer. A cell mid-typing counts as a change. Read, register, or clearing an empty list leave nothing to ask about.